When a path that is not a loadable file is handed to the memory load window, the window opens with an empty file name and OK disabled, and no reason is given. This happens for a folder, a pipe, a device or a missing file. The user should instead get the same warning the load itself gives, and the window should not open.

Today TFormMemReadWrite::PrepareLoadFile prepares the window for showing, passes the path to logic_.PrepareLoadFile, copies logic_.FileName() into EditFile, reads the fields and enables BtnOK. When the path is a directory, a FIFO, /dev/null or gone, the window ends up with an empty name and OK off, and the user sees nothing that explains it. I will check the path up front with FileSizeOf, and treat a negative result as no file to load. In that case I show the load's own "err.OpenFile" message from the MemReadWrite section as a warning and return before PrepareShow. Doing it in the logic layer would still leave the window showing, so the window has to refuse it itself.

The box needs a parent. The window is not visible yet, so I use parentWidget() unless it is already shown. PrepareLoadFile becomes bool so callers can skip showing the window, and those callers still need a look. The test is parameterised over pipe, folder, /dev/null and missing. Each case must return false, show exactly one warning box with the file-error title and text, leave EditFile empty and leave the window hidden.